When a prepared report is saved to a .qp3 and then loaded back whole, saving it again gives a different file. Items that were written with the deferred-loading mark lose that mark on the way in, so the second save drops it. A prepared report should survive a save, a full load and another save byte for byte, with the same page count and the same objects on every page. The engine tests should check this for every report they prepare. They should also cover drill-down groups, multi-column data bands, headers reprinted on new pages, and a row count that limits a data set.

Today the XML reader looks for ` ld="0"` in an item's text when DeferredMarkers is on, and erases it. Only when allowPartial is true does it mark the item Unloadable, clear it and remember its Offset and Source. When a document is read whole, the marker is erased and the item ends up ordinary. Nothing remembers that it was written as a deferred item. The writer probably emits the marker only for Unloadable items, so the next save lacks it. That is why a full load of a prepared report cannot be saved back unchanged.

The fix I want is for an item read whole to still become Unloadable when it carried the marker, without being cleared or given an offset. I would split the existing branch. Unloadable is set when allowPartial or a new KeepDeferredMarkers setting is on. The clearing and offset bookkeeping stay under allowPartial alone. The setting lives on TqbxXMLReader. TqbxXMLDocument carries its own copy and hands it to the reader in LoadFromStream. TqbxPreviewPages turns it on in its constructor, next to naming the root "preparedreport".

I considered always setting Unloadable whenever the marker is found. I keep it opt-in and off by default instead, because other documents read through the same reader, and a silent change in how they save again would be a surprise. The script engine's documents already switch DeferredMarkers off entirely. Another option was to leave the marker in the item's text. But then the text would no longer mean what it means after a partial load, and the writer could end up writing the marker twice. One thing still needs a look: how the writer and any code that checks Unloadable treat an item that is Unloadable yet fully loaded. Such an item must be written with its children plus the marker, and never reloaded from a Source it does not have.

For coverage, the engine test fixture gets a TearDown that runs after every test that prepared pages. It skips reports with no pages. It saves the pages, loads them whole into a fresh TqbxReport, and checks that the page count matches and that each page has the same AllObjects().size(). It then saves again and compares the bytes with the first save. Every layout test becomes a round-trip test for free, so I add tests for output that is likely to exercise more markup.

The drill-down test has a subtlety. A run gives the report back its template, so the "Orders" data set found after the first PrepareReport is a new object without the host's OnGetValue. I pull the callback into a GiveGroups helper that captures the data set by reference, and reattach it before the second run. Collapsed, the groups lay out as GH@0, GH@20, GH@40. With DrillDownList set to "GH.2", the second group opens, giving GH@0, GH@20, MD@40, GF@60, GH@80.

The multi-column test prints 7 rows in 3 columns of width 200 with a gap of 10. Rows share the tops 0, 20 and 40, and the "l" attributes come out as 210 and 420, with nothing for the seventh row in the first column. After report.Clear(), a header with ReprintOnNewPage over 60 rows gives 51 rows on the first page and 9 on the second, and the second page starts with H@0. The last test checks that SetRowCount(3) on a band bound to the six Orders records prints only three.